When the disc command stages its output and then swaps it into the target folder, anything that shows up in that folder while the run is in progress can be lost. Whatever appears there after the run first looked at the folder should be kept, the same way the build and import commands are meant to keep it.

At the moment, prepareDiscFolder calls StagingFolder::recover and then checkDiscTarget. After that, buildProject creates staging_ for target_, and the commit later swaps the staged folder in. Nothing records what target_ held at the point the run inspected it, so at commit time StagingFolder cannot tell its own old contents apart from files someone added during a long build. The build and import runs are getting the same fix: take a FolderSnapshot of target_ right after recover and before the check, and hand it over with staging.expect just before create. Commit can then keep anything new. I will do the same here, with a FolderSnapshot seen_ member in the header, and pass it over with std::move, which means pulling in <utility>.

The snapshot has to come after recover, because recover may move an older output back into place, and that is the baseline. It also has to come before checkDiscTarget, so that nothing slips in between the check and the snapshot. Tests should create a file in the disc folder after preparation and before commit, then check that the file is still there once the run finishes.